In the backup and restore windows the three kinds of data (base payroll data, a monthly list, the whole data folder) are checkboxes, so clicking the chosen one again leaves nothing chosen. Exactly one kind should always be chosen, independently of the hard disk/removable medium choice.

Today m_base, m_month and m_folder are QCheckBoxes. chooseKind receives the box that was clicked and probably unchecks the others by hand. A second click on the checked box still unticks it, so the window can reach OK with no kind chosen. The natural widget for one-of-several is a radio button, so I turn the three into QRadioButtons. However, the medium buttons m_hardDisk and m_removable are also radio buttons with the same parent. Qt's auto-exclusivity would then tie all five into one set. So I give the kinds their own QButtonGroup, m_kinds, and the medium buttons a separate group. chooseKind then takes no argument and reads whichever kind is checked.

The tests change with this. They must look up Check1 to Check3 as QRadioButtons. They should pin down three things. A second click keeps the choice. Switching to Check3 disables the year box. Choosing a kind and choosing a medium do not disturb each other. The "nothing chosen" message can no longer be reached through the window, so that case moves to calling BackupRun::run with no item.